When an "-e" job names a destination, or an "-es" job runs, the destination folder is created before anyone checks that the archive exists. A missing archive fails the job but still leaves an empty folder behind. Folders should be made only for an archive that is actually found.

At present ExtractJobFolder has a side effect. When Destination is given, it calls CreateDir on it. For "-es" it also creates the archive-named subfolder. All of this runs while the folder name is being worked out, before ExtractJob has looked for the archive. A failing job such as "-e missing.zip out" therefore still leaves "out" on disk. Later, ExtractJob only checks DirectoryExists and reports "cannot be made" without ever trying to make the folder. I can't fix this by checking for the archive inside ExtractJobFolder, because that function only names the folder. The better split is to make it a pure computation and have ExtractJob create the folder at the point where it already checks, which comes after the archive is found. The single CreateDir call keeps the rule that only one level is made, so a mistyped deep path still fails with the same message.

The header comment needs updating to say nothing is made there. The unit test should now expect "new" and "doc" not to exist after calling ExtractJobFolder. The old two-level check goes away, since nothing is created at that stage anymore. The exe-level tests should pin down that neither "-e" to "out" nor "-es gone.zip" leaves a folder behind when the archive is missing.